The 2008 table scripts lose parts of a table's keys and indexes. A UNIQUE constraint comes out as a CREATE UNIQUE INDEX, so later scripts that drop or alter that constraint by name fail on the copy. A covering index loses its INCLUDE columns, so the copy is not the same index. Column defaults also appear as lowercase "default", which does not match the uppercase keywords the rest of the script uses. The copy should keep a UNIQUE constraint as a constraint under its name, and should keep included columns in their catalogued order.

Today GenerateConstraintQueries has only two paths. Primary keys become ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY. Everything else becomes CREATE [UNIQUE] … INDEX, and that covers an index flagged m_bConstraint with m_bUnique, which is a UNIQUE constraint. The index statement builds its column list from the keys only and ignores m_vecIncluded. BuildCreateTable appends " default " plus the expression directly. None of this fails outright. The script runs, but it produces a different object model from the one that was scanned.

For the UNIQUE case I'm adding a branch between the primary-key branch and the index branch. It applies when the index is a constraint, is unique, and has a name. It emits ALTER TABLE … ADD CONSTRAINT [name] UNIQUE kind (cols). Inside a constraint the columns carry only " DESC" when descending, not the " ASC " suffixes the index form uses. That mirrors the primary-key form, which writes bare names. An unnamed unique constraint has no name to keep, so it falls through to the index branch, which already logs and skips an index without a name. A plain unique index that is not a constraint stays an index.

For included columns, the index branch gathers m_vecIncluded through KeyColumn. That way an id the scan does not know resolves to nothing and is skipped silently, just as unknown key columns already are. It appends "INCLUDE (…)" only when at least one included column survives, so ordinary indexes keep their current text. The order follows m_vecIncluded, not column order, because SQL Server lists included columns as declared.

For defaults, I'm moving the fragment into a shared SqlColumnDefault(name, expression) in the constraint-scripts header, so the 2000 and 2008 engines write it the same way. With a default name it probably also scripts the constraint name. The cases here have none, so what I can pin down is the uppercase " DEFAULT (…)" text. The expectations in both engines' tests change from "default" to "DEFAULT", and nothing else in those strings moves.

In this test file, the existing table-driven KeyAndIndexStatements struct gains a uniqueConstraint member that defaults to false. That way every existing row keeps m_bConstraint equal to primaryKey, and only the new row turns it on. The new case uses keys {0, 4, 1}, is nonclustered and unique, and expects "ALTER TABLE [dbo].[T] ADD CONSTRAINT [k] UNIQUE NONCLUSTERED ([code],[id])". It is commented to contrast with the existing unique-index rows, which must still produce CREATE UNIQUE … INDEX.

A separate test, IncludedColumnsFollowTheKeys, builds a nonclustered IX_cover on key {0, 1} with included ids {3, 9, 2}, where 9 is deliberately absent from the scan. It expects "CREATE NONCLUSTERED INDEX [IX_cover] ON [dbo].[T]([a] ASC ) INCLUDE ([c],[b])". That pins the unknown id being dropped, the declared order being kept, and the INCLUDE clause sitting after the key list. The two default-related tests here just take the uppercase keyword.